The multimode filter benchmarks report a per-sample time for picking a mode and for morphing. Nothing shows how much of that time is the filter's own recursion, which no choice of output can avoid. Without that floor, the cost the pick or blend adds can't be read off.

The two existing benchmarks each run both half-steps and then pick or blend an output. Per sample, their time is the recursion from one band value to the next plus whatever the pick adds. That recursion is a chain of double-precision latency: f * band, the low sum, the renormal offset, the high difference, f * high and the band sum. It takes about 14 cycles in the first half-step and 12 in the second, 26 in all on a core where a sum takes 2 cycles and a product 3. Since the operation order is fixed to keep the output bit for bit, that chain is a floor. I want to measure it by itself, so the other two numbers can be read as floor plus overhead.

I'm adding a benchmark built on the same setup: init, cutoff 1500, resonance 6. It takes the renormal offset the same way and returns band2 from the half-steps with no pick. Returning band2 keeps the chain live, and perSample stores each output without a summing chain of its own. The comment should frame the number as a floor rather than as a promised timing.